Saving computation parameters writes the four option fields (IVP accuracy, zero margin, max length, max determinant) exactly as typed, uncorrected. A reloaded file can then request options that a run started from this window would never use. The saved file should contain the options a computation here would actually use.

Right now saveComputationParameters calls validateInput(false) and then writes valueOf() for each of ivpAccuracyLineEdit, zeroMarginLineEdit, maxLengthLineEdit and maxDetLineEdit. The comment says outright that these values are not corrected for the file. Whatever adjustment a computation applies to its options is skipped, so the file and an actual run can disagree. The options a run uses already come from readAndPrepareOptions, which fills four doubles. Calling that here and writing those doubles keeps a single source of truth. Copying the correction logic into the save path would let the two drift apart.

I still need to check that readAndPrepareOptions has no side effects that are unwanted during a save, such as rewriting the fields or showing warnings. I also need to confirm that its argument order matches the order the loader expects. OPTION_WIDTH formatting stays the same. A test should save from fields holding out-of-range values and check that the file holds the corrected numbers a run would use.